The error-recording helpers can throw when memory runs out while copying a message. They are called from libxml2 callbacks, where no exception may escape. When memory is short, recording an error must never throw. The error code must still be kept, even if the message is lost.

Right now error_set assigns the message into the thread-local last_error through std::string::assign, which can throw std::bad_alloc. error_from builds a trimmed copy of libxml2's message with trim_message before it calls error_set, so it has two places that can throw. Both are reachable from code that runs inside libxml2's C callbacks. An exception leaving there is not acceptable, and it would also lose the error code. The surrounding parse callbacks are being wrapped so that nothing escapes them. The recording helpers themselves should carry a firm no-throw promise.

I mark both noexcept in the header and here, and add a comment about why. In error_set I store the code, line and column first, then try to assign the message. If that fails I clear the message, so the record holds the code alone and never a half-copied or stale text. In error_from I compute the code before anything can throw. I fall back to error_set with an empty message if the trim fails, and map a zero code to XML_ERR_INTERNAL_ERROR as before. A test should simulate allocation failure while recording. It should then check that error_code still reports the right code and that the message is empty.